The sticker book keeps its own hand-written list of 26 sticker names, separate from the actors panel layout and the colour code table. These can drift apart unnoticed, leaving a sticker without a panel spot. The build should fail when any sticker in the code table has no place on the panel.

Today the panel layout header holds ActorsPanelImages, 32 places each naming a control with coordinates. The sticker names live apart, in a literal QStringList in the sticker book. I am changing StickerNames to derive its list from the panel's places, keeping those whose name IsStickerName finds in CodeTable. That only works if every sticker in the code table actually appears on the panel. If one is missing, it silently drops out of the book. Nothing catches that at runtime.

Since both tables are constexpr arrays, I can check this at compile time. A constexpr function loops over CodeTable and uses std::none_of over ActorsPanelImages to match each entry's Sticker against a place's Control. A static_assert on it makes a missing sticker a build error, which is better than a unit test. This needs ColourCodes.h and <algorithm> in the layout header. Any non-sticker places, such as the crown's wider control, are just ignored.